The MIDI-file fuzz target only checks the plain export of a map. It never places the export in a recording, with an offset or a count-in, so the lead-in planning and the moved, cut tempo and click tracks go untested against arbitrary input. We want the fuzzer to also ask for a placed export, with the offset and count-in picked by the input. A refusal must come as a single line. An accepted plan must write exactly as many bytes as it planned, and the written file must read back as a MIDI file whose tables agree.

Today the fuzz entry point reads the bytes and builds a map. It walks the map, checks the display report and calls CheckExport, which covers only the unplaced export. The placed path goes through PlanMidi with an ExportSettings carrying offsetGiven, offsetSamples and a count-in. That path reaches PlaceLeadIn, LayLeadIn, the cut search and RefuseLongOffset, and no fuzz input drives any of it. That code computes ticks, fills and a measure-one aim from doubles, so it is exactly where odd maps and offsets should be thrown at it.

I'll add a separate check after CheckExport, driven by the input's trailing bytes: data[size-3] picks whether an offset is given (bit 2) and a count-in of 0 to 3 (the low two bits). The signed byte at data[size-2], times 1103, gives the offset in samples, so it can be negative or large relative to short maps. Inputs under three bytes skip the check. I don't want a second harness because reusing the map the target already parsed keeps the coverage tied to real MIDI maps. I'm also not comparing the read-back grid point for point, because placement moves and cuts events. So I only check what must always hold. A refusal message ends in "!\n" with some text before it. The sink's byte count equals 14 + 8 + tempoTrackLength + 8 + clickTrackLength, and the output passes Read and then CheckTables.

Alongside this I'll tidy the code the fuzzer will reach. The measure-one aim calculation moves into its own function, and TrackFor builds its TempoTrack field by field instead of through a positional list. AddQuarterNotes takes the remainder by subtraction. None of that should change output. If it does, the fuzzer's read-back checks should show it.